Reading a whole file has two entry points today. One of them has no size cap and opens whatever it is given, so a FIFO can hang it and a huge or growing file can exhaust memory. The other is bounded and accepts only regular files. Every whole-file read should be bounded and refuse non-regular files without blocking. The crash-report log tail still needs a large log's end rather than an error.

Right now read_file opens with plain O_RDONLY | O_CLOEXEC and hands read_to_end a cap of string max_size minus one, which is effectively no cap. Opening a FIFO with no writer waits forever, and a device or a growing file is read until it ends or memory runs out. read_regular_file already solves this: it opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not S_ISREG, and stops one byte past its cap. Callers such as the games cache and the Java argument files use it, while settings, reports, markers and caches go through the unbounded path. I'm folding both into a single read_file that always checks for a regular file and takes max_bytes with a default of 1 MiB. Keeping two functions would just let new callers pick the wrong one.

A flat cap would break log_tail, because a log can pass the cap before it is rotated. So I'm adding an Oversize mode. Fail stays the default, and KeepTail seeks to size minus max_bytes. The read loop still never takes more than max_bytes + 1 bytes, so a file that grows during the read can't push past the cap. The read_regular_file callers switch to read_file. read_text_file inherits the limit, and its comment should say that. Tests should cover: a FIFO fails immediately, a directory fails, a file exactly at the cap reads whole, one byte over fails under Fail, and under KeepTail an oversized file returns exactly its last max_bytes bytes.